qmtool's commands register themselves through static objects into a global list. Because the program's directory and bank root are now moving out of global state into a workspace object, commands that need the program directory have no way to reach it. Each command should get the workspace that qmtool sets up, and the command list should be built explicitly at startup.

Right now the header declares a global `commands()` list. A `Register` struct appends to that list from its constructor, and each cmd_*.cpp file defines a static `Register` object. Registration therefore happens during static initialisation, before `main` has built anything. That is incompatible with the move of ProgramDir and BankRoot into a `Workspace` instance. Form1, Form2 and the word-processor helpers already take one. A static object has nothing to capture. I could keep the registry and add a global workspace pointer, but that just brings back the global state the refactor is removing.

So I will drop `commands()` and `Register`. In their place I declare one add function per command file: bank, build, import and rtf. Each takes the list and a `Workspace&`. I forward-declare `qm::Workspace` so the header doesn't pull in core. `main` creates the workspace from `applicationDirPath()`, builds the list and passes it to `usage`. Commands that don't need the workspace leave the parameter unused. The build and rtf files still need a look for globals they capture. Tests should check that every command still appears in the usage output and that unknown names still return 2.